The shipped-tables tests read the shipped configuration and creature files in place. Loading them can move reads into the configuration's folder, and a creature's character can leave a file in the current folder, so a test run may write into the shipped data folder or the working directory. When the shipped creature database is missing, the tests also quietly fall back to a fake roster, which hides whether the real database loads at all. I want these tests to work only on their own copies, keep every side effect inside the test's folder, and always exercise the full shipped creature database.

Right now the fixture's SetUp reads default.vmc, EncounterTables.VMC and GeneratorTables.xml, then loads creatures. If Creatures.xml exists under Shipped(), it builds an RGXMLCreatures straight from the shipped path with the two-argument constructor, builds its list and merges creatures-b.xml if that exists too. Otherwise it fills a FakeCreatureSource from kShippedCreatureNames with a coins factor of 1 and installs that. KnownCreature then checks whichever of the two is present, and TearDown uninstalls the database only when one was installed and always clears the loaded creature source.

There are two problems. First, the database and the configuration point at the real shipped files and at whatever the current folder happens to be. Loading the config can send later reads into the configuration's folder, and a creature's character leaves a file in the current folder, so a run can leave files next to the shipped data or in the working directory. Second, the fallback means a broken or absent creature file never fails anything: the tests just roll against a fake roster.

My plan is to point the config folder at the test's temporary location, using the TempPath of default.vmc, and to set the current folder to Folder() in SetUp. Creature loading moves into a LoadCreatures helper that works on copies. A CopyOf helper copies a shipped file into the test's folder once and returns the copy's path. Open is called explicitly on both halves, with an assertion that each returns 1, so a failed load fails the test instead of being ignored. The database is installed before it is opened. That ordering probably matters for what loading does, and I still need to check it against RGXMLCreatures. After the merge, BuildList runs again and the current folder is reset to Folder(), since loading may change it. ui is reset too, so ExpectNoMessage only sees messages from the dungeon work and not from loading. The fake-source fallback goes away entirely, along with its include and the SetLoadedCreatureSource calls, and KnownCreature asks the database directly.

I considered keeping the creature load in SetUp. Only two tests, the hundred-encounter roll over every table and the fifty-room dungeon, actually need creatures. Loading per test keeps the cheaper table tests free of the database and its file side effects. TearDown then calls InstallCreatureDatabase(nullptr) unconditionally. That should be harmless when nothing was installed, but I'll confirm it. database_ stays null in tests that don't load creatures, so KnownCreature must only be used after LoadCreatures. That holds for the two callers.

On edge cases: CopyOf only copies when the copy doesn't already exist, so calling it twice for the same file, once for the constructor and once for Open, reuses one copy. If the shipped file is missing, fs::copy_file throws. That is an intended loud failure, not a silent fallback. The constructor and Open are both given the copy's path, so nothing in the load touches the shipped originals.

For the tests, the existing assertions still carry the weight. There are 25 encounter tables whose rolled creatures must all be known to the real merged database, and the seeded fifty-room dungeon must get encounters, traps and treasure without any MessageBox. What should now be pinned down is that Open succeeds for both halves and that the shipped folder and the process's original working directory are left unchanged after a run.